The central chain archive code lives under the name "archivio", which is easy to confuse with other uses of "archive" across the project (the CLI option, history files). Give that module a name that clearly marks it as the central server store, so readers and callers can tell it apart.

Today the analysis routine `calcola` includes Archivio.h and takes a consistent snapshot with `dati::archivio::Lettura`, so both kinds and both years are read from one reading. The same namespace is used by Database::open, the report printers, the batch commands and the desktop report. "archivio" is overloaded: the same word appears in the `--archivio` option, in the user messages and in the comments about the archived history files. As a result the module for the central PostgreSQL store does not stand out. I am renaming the module itself. The header, the connection header and the `pc::dati::archivio` namespace all become "centrale". I am not adding an alias, because an alias would keep the ambiguous name alive.

This file only needs its include and the `Lettura` qualifier updated. The behaviour stays the same: the snapshot still covers both years. Every other includer needs the same change, including the test harness's `arc` alias and the comment that points to ImportaArchivio.cpp. The user-facing `--archivio`/PC_ARCHIVIO wording stays as it is. Grep for leftover `archivio::` uses. The existing tests should pass with only their include and `arc` alias updated, and one run of the chain report against the test server is enough to confirm the rename.